When the office's data folder sits on a read-only disk or mount, such as a backup medium, the program will not start. It reports that the folder cannot be made private to its owner, and that message does not say why. In this case the program should start anyway, with the database open for reading only. It should tell the user once that the folder is on a read-only disk or mount and that copying the folder to a writable disk allows changes. It must create nothing in that folder. Any other failure to make the folder private should name the system's reason.

Today makePrivateFolder creates the folder and then calls QFile::setPermissions to set owner-only access. If that call fails and the folder belongs to the effective user, it returns "cannot be made private to its owner" and the start ends there. setPermissions returns only a bool, so the cause is lost. On a read-only file system chmod fails with EROFS. That is a legitimate place to read data from, but the code treats it as fatal. I plan to call ::chmod directly so I can keep errno. On EROFS the function returns success and reports through an optional readOnly out-parameter. For any other error from a folder the user owns, the message gets the strerror text appended. Folders owned by someone else stay silent, as they are now.

startProgram then needs to skip everything that writes when the folder is read-only: moving an earlier database, making Pictures, and making Reports. It still opens the database, whose writeProblem message should then be replaced by one giving the read-only folder as the cause. While I am in startProgram, Pictures should also go through makePrivateFolder, so it is owner-only like the data folder.

The tests need to pin these cases down. The first is a chmod refused with EPERM, with the message carrying strerror(EPERM). A /proc/self/fdinfo folder should refuse this for any caller, and the test skips if chmod succeeds there or fails with another errno. The second is a small mounted file system made read-only: makePrivateFolder returns empty with readOnly set, prepareDataFolder succeeds, the mode stays 0755, and the database bytes are unchanged. These tests probably need a mount helper and must skip where mounting is not allowed. A start-up test should check for exactly one exclamation message and that no new entries appear in the folder.